When someone picks a destination folder, the folder step should give the same answer that Continue will give once restic is asked. Right now it judges a folder only by counting what is in it. A folder that already holds a restic backup is called "not empty" and is not offered for connection. A folder holding a stray file or folder named "config" looks usable, but restic will refuse to create a backup there. The step should say at once when a folder holds a backup, and it should react differently when adding a destination than when setting up.

Today DestinationSafety::check first refuses cloud-synced folders, then refuses by containment, and after that counts the visible entries. It returns either safe or folderNotEmpty. Continue, through the existing-repository connector, asks restic whether the folder holds a repository. The two can therefore disagree. A real backup only shows up as "N items", even though Continue would connect it. A lone "config" shows as one item with an advisory message. Restic refuses to make a backup wherever anything named config exists, so Continue then fails.

I want the folder step to judge by the same two entries restic cares about: a config, and keys beside it. A new RepositoryFolder::inspect would sort a folder into noConfig, backup, foreignFile or foreignFolder. I would rather do that than run restic while the user types, which is slow and needs a password. check gains a Purpose argument. In the add-destination sheet, newOrExistingBackup makes holdsBackup a connect offer, not a refusal. During setup, newBackupOnly turns the same folder into "cannot be used" and points to Add destination later. A stray config is refused for both purposes, with wording that names a file or a folder. The inspection runs after the cloud and containment checks, so those refusals still win. The callout text, allowsUse, and TypedDestinationPath::judge all have to carry the purpose, and their call sites need a look.

Edge cases: a config beside an empty keys folder is foreign, because restic needs a key. A dangling symlink named config still blocks creation, so it counts as a foreign file. A keys folder without a config is just another entry and gives folderNotEmpty(1). A directory named config counts as foreign, not as a backup.

The unit tests can use hand-built folders. The real guarantee, though, is agreement with restic. So in the restic-backed connector test I run recognise() and check() on the same folders: an empty folder, other files, a real restic repository made by the coordinator, a stray config file, and a config directory. For each one I assert that holdsRepository equals "check gives a non-refusing HoldsBackup". I also assert the exact verdict for both purposes, and that recognise reports no failure. That pins down that the folder step never offers a connection that Continue will not make, and never allows a new backup that restic would refuse.